Unit conversions between inches, millimetres, points, twips and pixels are written out as bare literals such as 25.4, 96, 1440 and 15 in many places. The print path computes pixels per millimetre inline from the printer resolution. The conversions should be spelled once and read the same everywhere, so the life-size print and screen scales cannot drift apart.

Today PrintPage gets its scale by dividing printer.resolution() by 25.4, and its comment explains why. It takes millimetres from the printer's own dots per inch, not from the paper width in device pixels. That width is rounded to whole points, would shrink the sheet, and page 1 has to lie life-size on the radiograph. The arithmetic is right, but the same inch-to-millimetre factor is repeated by hand across the project: 96/25.4 for the screen, 25.4/1440 for twips, 25.4/72 for points, and /15 for twips to pixels. kScreenPixelsPerMm even lives in the painter surface header. I'm putting these conversions in one shared units header and having every caller include it.

Here I only replace the division with PerInchToPerMm(printer.resolution()) and add the include. The print path keeps reading the printer's resolution; only the spelling of the conversion moves. Other files make the matching swaps. A test should pin down that PerInchToPerMm of 96 equals kScreenPixelsPerMm. It should also check that the saved image keeps its 10205 by 15137 twip window, so its size in pixels does not change.